The combine run misbehaves in two ways. First, when none of a page's pictures can be read, it still produces a sheet made only of empty cells, uses up a sheet number, and names that sheet after the page's first entry even though that file failed to load. Such a sheet looks like a real result. Second, the rule that stops a sheet from overwriting one of the run's inputs should judge two names as the same file the way the rest of the batch code now does. The wanted behaviour is that a page with no readable picture produces no sheet and takes no number. Each sheet should be named, and its failures logged, after the first picture on its page that was actually read.

At present, TCombineRun::Execute works out the channel count from the tiles that have memory. It then always increments Number and lays out a sheet. WriteSheet takes the whole Page and names the output after Page.front(), and every failure is logged against Page.front()->Name(). If the first picture of a page failed to load, its name still becomes the sheet's name. If every picture failed, the run writes a sheet of blank cells, even though each failed read has already been logged with its own reason. The input set is built from platform::TFileId via GetFileId, and the overwrite guard in ResolveOutputName looks up FInputs by that identity.

My fix is to find the first tile that has Mem while I compute C, and to remember the matching Page[K] as Named. If nothing was read I continue before ++Number, so an empty page takes no number, as the header comment will now say. WriteSheet will take a single TImageInfo, the named picture, instead of the page vector. That keeps the caller in charge of which picture names the sheet and removes the hidden front() assumption. Both error logs use Named->Name() as well. This relies on Tiles.Items lining up index by index with Page, which the page-building code presumably guarantees, but I should check that.

For input identity, the name phase now keys inputs by ResolvedPath, the canonical path with symlinks resolved, instead of file ids. Its contract treats hard links as separate names. I will switch FInputs to std::set<std::string> and use ResolvedPath both when filling it and inside the collision lambda. An empty key means nothing is there, so it is never inserted and never counts as a collision. That matches the "return false when GetFileId fails" behaviour it replaces. Keeping the combine run on a different notion of identity from the batch path would be inconsistent, so keeping TFileId here is not an option. The header's member comment and the WriteSheet declaration change along with this.

Tests should cover several cases. A page where every picture is unreadable writes nothing and leaves the next page's sheet with the number the empty page would have taken. A page whose first picture is unreadable but whose second is readable is named after the second. A layout failure is logged against the first picture that was read. A sheet name that resolves through a symlink to another input is still refused or renamed by the collision rules.